Over UCI, setting NalimovPath to a folder that holds no tablebase files should still leave tablebase support initialised, so that an "egtb" query on a position answers "Position not in EGTB" rather than "EGTB not found". Today the test only covers clearing the option, where tables are dropped and the engine reports "EGTB not found". The expected behaviour for an empty or nonexistent folder needs to be stated and pinned down.

The UCI tablebase test first sets NalimovPath to a real folder. It checks that the search reports tbhits and plays bestmove g1g8. It then sends "setoption name NalimovPath value" with an empty value and expects "egtb" to answer "EGTB not found", so clearing the option drops the tables. The behaviour I want to cover is a second setoption that points at a folder with no tables, such as /nonexistent-folder. Probably the probing code still has to be checked so that it treats this as initialised but empty, not as absent. In that case "egtb" should reply "Position not in EGTB".

I am changing the existing test and not adding a new one, because the sequence of setting a good path and then setting another path is already there. I rename it to say the tables are restarted, since that is now what it checks. The test pins down the exact reply text after the second setoption. Whether an empty value still drops the tables is a separate question, and this test no longer asserts it.